The end-to-end tests treat every finished run the same: they expect exit code 0 even when the user stopped the run or some files could not be copied. Scripts calling the program need the exit code to say which of these happened. Leftover temporary copies are also judged by the process id in their name. Windows reuses ids, and Wine hands out the same ones at every start, so real leftovers can stay forever. A run killed mid-copy should take its unfinished copy with it. Any `~mrv` temporary that no running copy holds should go with the next run, whatever id it names.

Today the Faults fixture's run helper answers each message box from a scripted list, or fails and picks a default answer. It then asserts `exitCode == 0` with "no normal end". That passes only because the program always exits with 0, which is the problem. The program is moving to three outcomes, and the helper has to work out the expected one from what the user saw. If any box was answered IDNO or IDABORT, the run was stopped and must end with 2. Otherwise, if the end notice said some files could not be copied, it must end with 1. Otherwise it ends with 0.

Spotting the end notice needs care. An error box can share the caption of the notice, so matching the caption is not enough. I will test whether the box text begins with "No se pud", which is how the notice opens. I will track `stopped` and `incomplete` as flags across every box rather than only the last one, because the stop can come before the notice. TwoRunsIntoOneFolderAtOnce needs the same reasoning in short form. A run that collided with the other and showed any box should end with 1, and a clean run with 0.

The leftover rule is the bigger change. The current code parses the process id out of `~mrv<pid>-<n>.tmp` and asks whether that process still runs. It counts ours as running, and anything it cannot open, unless there is no such process, as running too. Ids are reused, so a power cut leaves a file whose id may belong to some unrelated live process. Under Wine that is likely, since ids repeat from start to start. The dependable test is whether the file can be deleted. A run that is still copying holds its temporary open without sharing, so deletion fails. A file nobody holds deletes fine. This lets the pid parsing and the process query go away. The name check stays, but only to decide whether a file is one of ours at all.

A killed run should now leave nothing behind. The other side probably marks the temporary to vanish when its handle closes, though I still need to look at how. The system closes a dead process's handles a moment after it ends, so the test cannot check right after Terminate. It should poll until no `~mrv*.tmp` remains, up to `Scaled(5000)`, then check that the old `grande.bin` is untouched. The assertion that a copy was in progress must come before Terminate, while the file still exists.

For the second half of that test, I will plant two files that both carry this test's own pid. Under the old rule that pid always counted as running, so neither file would have gone. One is plain and stale. The other I open with `CreateFileW`, asking for GENERIC_WRITE and DELETE with no sharing, and I keep the handle until the run ends. The expected result is that only the held file survives. That proves files are judged by whether they are held, not by their id. The handle must be closed after RunToExit so the temp folder can be cleaned.

The unit tests elsewhere follow the same idea. EndProcess takes the exit code, and a child process copies in batch mode and then terminates itself. The test pins down that the child exits with 9, that no temporaries remain once the handles close, and that the old target keeps its bytes. The renamed test here should state the new promise: a killed run leaves no copy, and leftovers go with the next run.